Each test suite has its own way of building sample data. This services test reaches through a nested office object for paths and the database file. It counts rows by passing a bare table name, while other suites pass a full SQL query. It creates contracts and settled months with positional helpers that differ from the ones used in other suites. We want one shared way to seed and inspect test data, used the same way in every suite. That cuts duplication and keeps the suites from drifting apart as the schema grows.

This services UI test reaches its environment through `o.oficina`. It builds its `ConfiguracionLocal` from `o.oficina.ruta("tenvora.ini")`, and the report tests open `TDModule1` with `o.oficina.archivoBase()`. It creates a contract with `o.contrato("3", 0, 0)`, where the arguments are the code, property and tenant by position. It adds a settlement with `o.liquidacion(contrato, "202403")`. It checks tables with `o.contar("tasas")` or `o.contar("servicios_contrato")`, which take only a table name. Other suites do the same things with different names. The settlement test has `cantidad(sql)`, the contract editor test has `contar(sql, binds)` and `historial()`, and there are free functions `prueba::insertarRango` and `prueba::insertarLiquidacion` from a separate helper header.

The data helpers are being consolidated into one shared support layer, and every suite's fixture will expose the same surface. Paths and the base file move off the nested office object and onto the fixture itself, so `o.oficina.ruta` becomes `o.ruta` and `o.oficina.archivoBase()` becomes `o.archivoBase()`. The other suites' fixtures get the same flattening. Row counts take the full SQL text, as the contract editor suite already does. That means this file writes `"SELECT COUNT(*) FROM tasas"` rather than a table name. The shared helper then stays a single query runner and doesn't need a second table-name-only form.

Contract creation changes to a designated-initializer struct with `.codigo`, `.inmueble`, `.inquilino` and `.vencimiento`, plus a trailing argument that I pass as 0. The struct names the fields, so a reader no longer has to guess which positional 0 is the property and which is the tenant. It also makes the expiry date explicit. I give "20261231" so the contract is still in force on the 2024-05-20 date that `Reloj::fijarHoy` pins. I need to look at what the trailing argument means in the shared helper before I settle on 0. The settlement helper takes the name the contract editor suite will use for its settled months. That way, creating a settled March reads the same everywhere.

I considered keeping thin wrappers with the old names in this fixture to shrink the edit. That would keep exactly the split vocabulary this work removes, so I'm rewriting the call sites instead. The old table-name overload of `contar` should go too. If both forms exist, a bare table name could be passed where SQL is expected and fail only at run time.

The behaviour under test doesn't change. `EditarTasaAltaYBaja` still expects the invalid-date warning to leave `tasas` empty. After the delete it should be empty again, and the services panel should save three rows for contract 8. The reports must still open the same database file. The risk is in the seeding. If the new contract helper fills in different defaults, such as currency or dates, than the old one did, the tax editor and reports could behave differently. I'll check that the old and new helpers write equivalent rows.

Beyond this file, the settlement suite's `cantidad` becomes `contar`. The contract editor's `historial()` becomes `acciones()`, and it drops the old helper header in favour of the fixture's `rango` and settled-month helper. The main window test builds `TFPrincipal` from the flattened folder accessor. The existing assertions in all of these are what confirm the shared helpers seed the same data as before.